If a media file is rewritten while it is playing (cut short, partly zeroed, emptied, or overwritten by another stream), playback stops on the last frame and the play's notification fails. With repeat playback on, the player then goes back to frame 0 and plays again. Where nothing of the file reads any more, each new play is accepted, fails at once, and is restarted. The device therefore sits in the playing mode on a frozen picture. After such a failure, a play should be refused with a read error unless its first frame can actually be read, so the player stays stopped.

Today a failed read is handled in two places. When showExactly cannot fetch a frame it returns MCIERR_FILE_READ. When tick sees due.failed it ends the run with PlaybackEvent::Fail. After either one, the device forgets the failure. play only checks MCI_FROM through showExactly, and that check is skipped when the frame on screen is already the requested one at that size. So a play from the frame already on screen, or from the current position, is accepted, the run starts, fails on its first read, and the caller restarts it. I want the device to remember that the file failed. I set a member flag at both failure points, and from then on play checks whether the frame it would show first can be read before it changes mode.

The check belongs in play, after MCI_FROM is handled, and it is only a guard. Its first frame is the start position, or one past it when that frame is already shown, since the run would begin by reading the next frame. If that first frame is at or beyond the end (the smaller of the `to` frame and the frame count), there is nothing to read and the play goes through. Otherwise I fetch that frame at the display's destination size. On failure the play returns MCIERR_FILE_READ. On success the flag clears, so a file that reads again is played normally. I also move the m_playFrom assignment after the check, so a refused play leaves no pending MCI_FROM behind. Audio-only devices skip the check. I prefer this to always probing: a healthy file pays nothing extra.

The header needs the flag, the declaration, and the MCI_PLAY documentation. Tests should rewrite the file while it plays, then send repeat playback's seek to 0 and play again. A file that is cut or has its middle zeroed should still play. An emptied file, or a longer stream written over it, should be refused with a code that has a text and stay stopped. The player window should show stopped and not retry on every tick.